The INI profile adapter is a Qt class. It takes a QString path and finds its default location through QStandardPaths. Anything that reads or writes the settings file therefore needs Qt, including the fuzz harness and the non-window command-line paths such as --print and --autostart. The profile should work with plain std::string paths and live with the rest of the app-level code. Its default location should still follow the desktop conventions on each platform, so the core can be built and fuzzed without Qt.

Today IniFileProfile keeps two paths: the QString file name and a core path derived from it. On Windows the core path is the UTF-8 form; on POSIX it comes from QFile::encodeName. The file I/O already works on std::string, so Qt is only used to convert the path and to compute DefaultPath via GenericConfigLocation. If I move the class under app/ and have the constructor take a std::string by value and move it into m_strPath, the conversion disappears. The reading and atomic-replace logic stays the same. The default path becomes a free function, DefaultProfilePath, that takes the config home and home strings so it can be tested. On Windows it appends Brisaloo\Brisaloo.ini to an absolute APPDATA, read wide and converted to UTF-8 so user names outside the code page survive. Elsewhere it uses an absolute XDG_CONFIG_HOME, otherwise HOME/.config, and treats an unset or relative HOME as "/". Trailing slashes are trimmed.

Callers change with it. The fuzz harness drops the QString round-trip and passes strPath directly to both the write and the read-back check. The UI test converts its QString with toStdString, and main includes the new header. A test should pin down the edge cases of DefaultProfilePath: a relative config home, an empty HOME, and trailing slashes.